The filter can only match lines in UTF-8 or the locale's narrow set, or in UTF-16 little-endian. A document can now be opened in an encoding the user picks, including UTF-16 big-endian. Filtering such a document should match the lines as they are shown, with literal matching and regular expressions alike. Otherwise the filter can miss lines or keep the wrong ones.

Today a `LineChunk` carries only a `FilterTextForm` with three values: Utf8, Utf16 (little-endian) and Narrow. `FilterPattern` precomputes just two byte patterns, `m_bytes8` and `m_bytes16`, and picks between them by whether the form is Utf16. The decode calls also pass only a utf16 flag. So a big-endian file, or a narrow set the user chose, gets decoded and byte-matched as if it were the locale's set or little-endian. The document now reports its encoding through `Form()`. I'll add `Utf16Be` to `FilterTextForm` and put a `quill::TextEncoding` on `LineChunk`, defaulting to Locale.

In `FilterPattern`, I'd rather replace the two named fields with a `std::array<BytePattern, quill::TextEncodingCount>` indexed by encoding than add a third field. That way each new encoding is just another slot, compiled in a loop over encodings from 1 up to the count. The `formFits` check only matters for the Locale slot, where the narrow and UTF-8 bytes can differ. In the regex path, UTF-16 big-endian needs its bytes swapped when building code units, and other narrow sets go through `appendBytesAsUtf16` with the chunk's encoding. I still need to check that whoever fills a `LineChunk` sets the encoding from `Form()`.

A test should filter a big-endian file, and a chosen narrow-set file, with both a literal and a regex. It should also cover a line starting at an odd offset and a leading byte-order mark.